When several render threads lay out the same text block at once, the results can differ. This shows up most for characters that no installed font covers. One thread may produce a notdef box while another produces nothing, so the same frame can come out differently depending on which threads drew it. Text layout should be deterministic: every thread that meets a block at the same time should end up with an identical layout, including for missing glyphs and uninstalled font families. That way rendered frames do not depend on how the work was scheduled.

Right now `cached_layout` takes `cache.mutex` to look up the key. On a miss it drops the lock, lays the block out with the calling thread's own `TextContext`, and retakes the mutex to store the result. If another thread stored the same key in the meantime, the newer layout replaces the older one. The code subtracts the old entry's bytes and notes that the older layout stays valid for its holders. So two threads that miss together each produce their own layout, and each returns its own `shared_ptr` to its caller.

That would be harmless if the layouts were identical, but they are not always. Each thread has its own Pango font map over one shared fontconfig set. When fresh font maps lay out at the same moment, they do not always make the same choice for a character no font has: sometimes a notdef box, sometimes nothing. The earlier test that concurrent misses leave one entry only checks the cache size, not that every caller got equal output. That is why a frame's text can depend on which threads drew it.

I can see two obvious options. The first is to keep the race and let the first stored entry win, returning the stored layout instead of the local one. That fixes consistency for the callers, but it still runs the concurrent layouts that seem to cause the divergence, and I'd rather not rely on the winner being right. The second is to serialize layout itself. I plan to add a separate `layout_mutex` to `GlyphCache`, held while a block is laid out, so `cache.mutex` stays short and plain hits never wait behind layout work. After taking `layout_mutex`, I look up the key again, because another thread probably finished the same block while this one waited. To avoid duplicating the lookup code I'm pulling it into a helper that bumps the counter, marks the entry used and returns it. The helper takes a flag so a miss is logged once, not twice. Since a stored entry can no longer appear between the recheck and the store, the replace-and-subtract-bytes branch goes away and a plain `try_emplace` is enough.

Some edge cases. The empty single-span shortcut returns before the lock, which is fine because it is never stored. The refusal of blocks over `kMaxBlockCharacters` now happens under `layout_mutex` after the recheck, so a refused block already stored as nothing is returned from the cache and its warning still appears once. Lock order is always `layout_mutex` then `cache.mutex`, and the lookup releases `cache.mutex` before layout, so there is no deadlock. The cost is that layouts of different blocks also serialize. I accept that for deterministic output, since hits are the common path.

The test should start several fresh threads behind a latch, each borrowing a new context. They should all lay out one block whose family is not installed and whose underscores and equals signs are in no font. The test should assert that every result equals the first one, not just that one entry was stored, and it should repeat over several rounds with unique text so every round misses.